The generated skin bitmaps waste a lot of space. Small pictures such as button states and caps are packed on the same shelves as tall backgrounds and knob strips, so many rows come out half empty. The saved images should pack small and large pictures tightly so the sheets stay compact.

Right now SkinSheet packs every picture with one shelf cursor (shelfX_, shelfY_, shelfH_) that starts just below the background. Allocate moves to a new shelf when the width runs out, and that shelf is as tall as its tallest picture. So when a tall picture shares a shelf with small ones, the space above the small ones is wasted. Knob strips also reset the same cursor. I'll keep two shelves instead: pictures with h <= 32 go in the first band and taller ones in the second, and the knob strips always go in the large band. The large band has to start below the small band, but nobody knows how tall the small band is until the layout has run. I don't want to move pixels around after drawing, so I'll take smallRows as a constructor argument with a generous default of 1200. SmallRowsUsed reports how many rows the small band really used. The generator's main then runs LayoutDefaultSkin once on a probe sheet and builds the real sheet with that measured value.

Save must crop at whichever band ends lower, not at one cursor. I should check that kSheetRows is still big enough when the default of 1200 is used, and whether any other code reads the old shelf fields. A test should lay out both skins and check two things: no allocated rectangles overlap, and the second pass produces no gap between the two bands.